The magnetic heading and track instruments read wrong wherever the magnetic variation is not zero. The error has the wrong sign and is twice the variation. The host's convention is magnetic = true + variation, with an easterly variation negative. The gauges should follow that convention so they match the host's own magnetic readings everywhere.

In derive_gauges, the variation slot is filled from h.magvar at the current latitude and longitude unless it is pinned. Heading and track are then formed by subtracting that value from kPsi and kHpath. That is the usual textbook rule, true minus easterly variation. But the host stores easterly variation as a negative number, so subtracting it moves the reading the wrong way. Any place with nonzero variation ends up off by twice the variation. The fix is to add var instead of subtracting it, for both heading and track. I'll also state the host's sign convention in the comment above the function so nobody "corrects" it back.

I'm not flipping the value h.magvar returns, because the kMagVar slot is probably read elsewhere in the host's own convention. It still needs a check that nothing else applies its own sign to it. wrap360 keeps the result in range at the 0/360 boundary.

A test should pin a negative (easterly) variation and check that kMagPsi, both heading slots and both track slots equal true plus variation. It should also cover wrap-around near north.